When the status item's menu panel sits at the right edge of the screen, hovering a row that has a submenu (such as the depth-level row) opens the submenu in the wrong place. There is no room for it on the right, so it is pushed back onto the screen and lands over the panel. That hides the panel's own rows, including the row that opened it. Like normal menus at a screen edge, the submenu should open on the left, beside the panel. It should stay fully on screen and stay level with its row. A regression test should cover this case.

Right now `Popover::show` works out the origin from `preferredEdge` alone. For `maxX` the popover's left edge sits on the anchor's right edge, and it is centred vertically on the anchor. After that the origin is clamped into the screen's `availableGeometry()`. The clamp is the problem. When the anchor is near the right edge, the clamp pulls the popover left by however much it overflows, and it ends up covering the anchor and the panel it belongs to. A status item menu opens next to its item, and the test expects its panel to reach the right margin, so this happens with the real submenu.

The fix is to flip before clamping. I will measure the room between the anchor and the screen edge on the preferred side and on the opposite side. If the preferred side is smaller than the popover along that axis, and the other side has more room, I position the popover on the opposite edge. The "more room" condition matters: if neither side fits, flipping into a smaller gap would make things worse. Clamping stays as the final step, so a flipped popover that still overflows is held on screen, and vertical centring still gets clamped top and bottom. Putting the logic in `Popover` means every edge gains the same symmetric flip, not just the submenu case. That is better than adding special handling in the menu code.

The X11 test will open the panel from the status item and assert that the panel reaches the right margin. It then hovers the depth row and waits until the submenu is exposed. It checks four things: the submenu lies within the available screen area, it does not intersect the panel, its right edge is at or left of the panel's left edge, and it vertically spans the depth row's centre. As a final check, the row's centre must be inside the panel and not covered by the submenu. A screenshot is optionally saved through an environment variable so the result can be looked at.